When two batch files play each other (ping.qbt runs pong, and pong runs ping), the program keeps nesting batch runs until the stack overflows and the program dies. Mutual or self-recursive batch files should stop at a fixed nesting depth. They should leave a clear message in the command output saying which batch was not run, and end the whole nest cleanly. The next batch should then run as usual.

Today Engine::DispatchCommand resolves a batch name, checks that the file exists, and hands it straight to ui().RunBatchFile. Nothing counts how deep the runners are stacked, so ping → pong → ping recurses without end. I want a guard just before that call. If BatchDepth has reached kMaxBatchDepth, the command line is still echoed with AppendToLastLine. Then the engine adds the line "  Batch files nested too deeply: <batch> was not run.", sets a BatchNestingRefused flag and returns false. Stopping only the deepest call would not be enough, because every outer ping level would go on to its next line, which here is "echo after pong". The flag lets the batch runner (which still needs a look) unwind every level without running more lines. After that unwind, BatchDepth and BatchParameters must be back to 0 and empty, and the flag must be cleared so a later batch is not refused.

The test should pin down several things. Exactly kMaxBatchDepth batch runs are started. The refusal message appears right after the echoed "C:\> ping". "echo after pong" never appears. Depth and parameters are reset. A fresh fine.qbt then runs and prints its prompt lines normally. I'll also need to make sure kMaxBatchDepth is visible to tests in the qv namespace.